The command-line tool turns core failures into exit codes by hand at every call site, with each one picking an ExitCode on its own. Core routines now report a typed failure with a kind and a message. The CLI should take those failures as they come and print each one as a single sentence. Every kind of failure should map to an exit code in one consistent way.

Today CliContext::fail takes an ExitCode and a sentence, prints the sentence to stderr after the application name, and returns the code. Helpers such as readCollection and loadFailure take the context and choose ExitCode::DataError themselves. The core now returns Result<> with a Failure that carries an ErrorCode and a message. I want fail to accept that Failure directly, with an overload taking an ErrorCode and a sentence for the CLI's own messages. I also want one static exitCodeOf that maps ErrorCode to ExitCode. Usage maps to Usage, NotFound and Permission to NotFound, Transfer to Transfer, and everything else falls to DataError. A switch with no default keeps new enum values flagged by the compiler.

Core messages may lack a final full stop, so fail adds one when the text ends in a letter, a digit or a closing quote. The parse usage errors then pass ErrorCode::Usage. Tests should pin the mapping for every ErrorCode. They should also check that a message without a full stop gets exactly one, while one ending in "(see --help)" is left as it is.